When a picture is mailed and it came from a file, the mail carries that file as it was on disk. Any marks, stamps or grey conversion made since are lost from the mail. The attachment should match the picture as it now stands. Warning boxes from mailing should also belong to the main window.

Today `Attachment` returns `files_.CurrentFileName()` whenever a name is known. It only writes a fresh image to `workFolder_ + kMailImageName` when there is no name. That shortcut assumes the picture still matches its file, and that no longer holds: marks and stamps can be painted on, and loading in greys changes the picture without changing the name. I will use the file only when `doc_.Changed()` is false. Otherwise I fall through to `WriteImageFile(name, true, false)`. That writer now takes the output picture with marks painted in, and its silent mode leaves `currentFileName_` alone. I probably rely on saving to clear the changed state and on grey loading to set it; whether `NoteSaved` and `NoteEdit` feed `Changed()` still needs a look.

The `ShowMessage` calls for the Outlook error and for the missing MAPI setup also gain `app_.Window()` as owner, matching the other command groups. Tests should pin down four cases. An unchanged loaded file is mailed by its own name. A marked or grey-loaded picture is mailed as the work-folder copy. After a save, the saved file is used again. A picture with no file still gets the work copy.